The page has two faces, the dials and the history, but when the user switches between them nothing is kept. Closing and reopening the editor, or reloading a saved session, brings back whatever face the plug-in last restored, not the one the user picked. The choice should be saved with the plug-in's state the moment the user makes it. A newly loaded page should open on the saved face. Anything the page sends that is not a known face name should leave the saved choice as it was and not reset it to the default.

The processor already stores a page view in its state. On restore it reads the attribute through `pageViewNamed`, which maps the history's name to `PageView::history` and everything else to `PageView::dials`. So an old state with no attribute opens the default face. Nothing lets the page change that value, though. The editor's web view options register listeners for things like `pageStarted`, but none for a face change. The editor also never tells a freshly loaded page which face was saved. The stored value is effectively write-once from the host's side.

I want a page event, `setView`, that the editor routes to a public member, `setViewFromPage`. The listener holds only a guarded editor pointer and forwards the call, as the existing ones do. Keeping the logic in a member lets the tests drive it directly without a running page. The member ignores non-string payloads. It accepts either the bare name or its JSON text, because the editor sends the face out as `juce::JSON::toString` of the name and the page may well echo that form back. A leading quote marks the JSON form, and I decode it before matching.

The mapping has to change. If the page sends "graph" or "HISTORY", `pageViewNamed` would quietly turn that into dials and overwrite a saved history choice. I'd rather `pageViewCalled` return an optional that is empty for unknown names. The page path then does nothing on an empty result. State loading keeps its old behaviour through `value_or (PageView::dials)`, so an old state still opens the default. Matching stays exact and case-sensitive, the same as `nameOf`.

In the other direction, `pageStarted` sets a `viewOwed` flag, and the next timer tick emits a `view` event with the saved face. Since a hidden web view drops events, I'll move the visibility check to the top of `timerCallback` and return early. That way the flag is only cleared when the event can actually go out, and the meter payload is still only counted as sent when visible. The same tick also has to serve the new history feed, which `pageStarted` resets along with the meter changes.

For the test, I want an ordered table where each case feeds a payload to `setViewFromPage`. It then round-trips the processor's state through `getStateInformation` into a fresh `QuorvelAudioProcessor` and checks the restored `pageView`. The order matters. After "history" sets the face, the unknown name "graph", a number and an object payload must all leave it at history, and "HISTORY" must leave it there too. A quoted "\"dials\"" must switch it to dials, and the quoted and bare forms must both work in each direction. Going through the saved state, rather than reading the atomic directly, pins down that the choice is actually saved, which is the point of the request.

While I'm in this test file, I'll also lay out the existing case tables one entry per line. I'll give the short lambdas and the watcher's constructor bodies their own lines, matching how the editor header is being formatted. That changes no behaviour, but it keeps the file consistent with the new test's layout.